If I drag the game window to a size of my own and then press F11 or Alt+Enter twice, the window doesn't come back at the size I left it. It snaps to the last preset size from the settings instead. Going full screen and back should return the window exactly as it was. Picking a size in the settings should still give the size that preset names.

Today HandleDisplayKey toggles by calling ApplyWindowSize with either kWindowFullScreen or s.windowedSize. Leaving full screen therefore goes through ResizeWindowed(size), which recomputes the window from S().width and S().height times HalvesOf(size) / 2. The only memory of the windowed state is the preset in windowedSize. Anything the player dragged by hand is thrown away. The fix is to record the actual window size, read with SDL_GetWindowSize, at the moment full screen is entered. I'll keep it in Settings as restoreWidth and restoreHeight, and the toggle path will restore those pixels.

I'll split entering and leaving full screen into their own helpers and add a toggle that uses them. ApplyWindowSize keeps sizing from the preset, so choosing a size from the settings still means that size. ResizeWindowed will take pixel dimensions. There is one edge case: a window that opens full screen has never been windowed, so there is nothing to capture. OpeningWindow should seed the restore size from windowedSize. The test should size by hand to 1000×800, toggle through both keys, and expect 1000×800. Then it should go full screen via the settings, pick kWindowDouble, and expect 1920×1440.